The Qt Designer plugin for the Quintor Components group offers only TMRUCombo, TVersionLabel, TURLStatic and TFancyButton. The library's animated label, number edit and unit edit can't be dragged onto forms, so form authors must add them by hand. They should appear in the palette too.

The Palette table holds one TPaletteEntry per widget: the class name, its header, a one-line description and the factory &Create<T>. The designer collection probably builds its widget list from this table, so any class not listed never reaches the "Quintor Components" group. To expose TAnimatedLabel, TNumberEdit and TUnitEdit, I add their headers to the includes and give each one an entry. I put the animated label after TURLStatic, beside the other labels, and the two edits after TFancyButton. The order matters because the test's LibraryWidgets list follows the plugin's order, so it has to list the same seven names in the same sequence.

Each class needs to be default-constructible with a parent, and its header name must match what the generated ui code will include. Both still need a look. The test should check that all seven widgets load. It should also check that enum properties set in a form round-trip, for example AnimationType set to atFade and NumberType set to ntFloat, just as it already checks the fancy button's ModalResult.